Qt's own texts, such as a dialog's buttons or a file or network error embedded in one of our sentences, follow the system locale instead of the language the app actually shows. On a German system, where we have no German table, the sentence is in English but the error inside it comes out in German. On a European Portuguese system we use the Brazilian table, yet Qt's texts do not match it. Qt's texts should always be in the language of the table in use, and they should change on every language switch, including back to English, with nothing left over from the previous language.

Right now installQtTranslations keeps a single QTranslator and loads it with QTranslator's locale search on Localization::locale() for "qtbase". It runs only from setLanguage, after ensureLoaded has picked the table. So the Qt catalogue follows the locale, not s.tableName, and the two diverge whenever the locale has no table of ours: a German locale finds qtbase_de while our text falls back to "en". It can also go wrong the other way, for example a pt_PT locale against our pt_BR table. Because the function is called only from setLanguage, the first lazy ensureLoaded on startup never installs any Qt catalogue.

I'll key the lookup on tableName. I build the names from the full table name and its language part (pt_BR, then pt), add each with addUnique, and try qtbase_<name>.qm in QLibraryInfo's translations directory, stopping at the first that loads. For "en" nothing loads, which is what I want, because English is Qt's source text. I'm not using QTranslator::load(QLocale, ...) because I need the table's name and not a locale's fallback chain; a QLocale built from "en" would also still probe files. I store a vector with one translator per catalogue so that more of Qt's catalogues can be added later. The list of catalogues holds only qtbase for now.

On a switch, every old translator is removed before the new ones are installed, so no text from the previous language survives. Switching to English therefore clears the Qt translations completely. The new set is built fully before the old one is touched. Install and remove happen only when a QCoreApplication exists, but the state is stored either way. I also need to keep the old translators alive until removeTranslator has run, so the move into s.qtTranslations comes last. The call moves to the end of ensureLoaded, so the first load installs the catalogue too, and setLanguage no longer calls it separately. The function has to sit before ensureLoaded and after addUnique. Needed includes such as QDir should probably be checked.

Tests should use a Qt-translated text, the QIODevice "No such file or directory" error. The test switches through Es, Pt, Es, En, Pt, En and checks after each step that the error matches that table's catalogue, or the English source for En. It skips when Qt's es and pt_BR catalogues are not installed. The system-language runs should check that a German system gets the English error and a European Portuguese system gets the Brazilian one.